A window's numbered procedures, the ones Run(number, request) calls, can only be supplied by subclassing the window and overriding a virtual method. So every list that opens a form needs its own class, and tests have to subclass just to count a call. We want a window to be able to register the procedures it calls, each under a number. Callers should be able to find a control by its object name, for example "CHO:CLAVE" or "?OK". Standard-role buttons and the browse list should get a predictable object name when the window gives them none. That way procedures and tests can reach them without knowing control numbers.

Today WindowManager::Run saves GlobalRequest and the focused widget, then calls the virtual callProcedure(number). The base version does nothing. DemoList, VehicleList, VehicleLoads and the driver window override it with an "if number == 1" (or 2) switch, and the shutdown test's List overrides it without checking the number. That forces a subclass whenever a window only differs in which form it opens. The ViewingWindowsCallNothing test needs a Viewer subclass just to count calls. I want the mapping from number to procedure to be data instead of a virtual.

I'll add a CalledProcedure struct (number plus std::function) and a calls vector to WindowSettings. A window can then be built with its calls already set, as VehicleLoads does with {2, ...}. I'll also add addCall() for constructors that capture this, and it answers the next free number. That number is one past the highest number already registered, or 1 when there are none. A plain index into the vector would break as soon as settings start at 2. Run then scans settings_.calls for a matching number and invokes the first match. If nothing matches it does nothing, which is what the empty virtual did. I'm removing callProcedure outright rather than keeping both paths, so there's one way to do it.

One trap is that the called procedure may itself call addCall on this window, and push_back can reallocate the vector while we're inside the loop. So I copy the std::function into a local before invoking it and break right after. That way neither the loop nor the running function touches a dangling element. Capturing this in a lambda registered from the constructor is fine, because the window outlives any Run on it.

For finding controls, addControl will name a widget from the standardTexts table when its role matches and it has no object name yet. So the table gains a name column ("?OK", "?Cancel", "?Browse", "?Insert" and so on), and an object name the window set itself is left alone. The "?" prefix probably keeps these apart from field-based names like "CHO:CLAVE". The header gets a named<W>() template that dynamic_casts the widget to the requested type, plus numberNamed(), which answers the control number or 0.

Other things to update: every override of callProcedure and its declaration; DemoList's constructor, which gains an optional form argument defaulting to DemoFormProcedure; and the ViewingWindowsCallNothing test, which now passes a counting lambda. Tests should pin down a few things. A viewing window still answers RequestCancelled without calling procedure 1. Run finds a procedure registered under 2 through settings. addCall returns 1 on an empty window and one past the maximum otherwise. A role button gets its "?" name while an explicitly named one keeps its own. numberNamed returns 0 for an unknown name.